When a conversion run is stopped, the window doesn't go back to looking idle. The progress bars, percentages, speed, remaining time and status message keep their last values. After a stop they should reset to their idle state so the window doesn't suggest work is still under way. Pressing Enter on the stop question should also keep answering "예".

The Qt observer already has hooks for the running UI and for the "변환 중지 중..." stop button. Nothing returns the progress widgets to idle once a stop has finished, so they keep showing the stopped item's numbers. The observer interface gets a hook for "the run was stopped", with an empty default so other observers are unaffected. The Qt observer implements it by reusing its own show* helpers to set "0%" with value 0 on both bars, "배속정보" for speed and "00:00:00" for remaining time, then clears the status bar. Going through those helpers, rather than touching the widgets directly, keeps the formatting in one place. Where the controller calls this hook on a stop still needs checking.

askYesNo builds its own QMessageBox with relabelled buttons. Qt probably already picks Yes as the default, but the stop flow depends on Enter meaning "예", so I make that explicit with setDefaultButton. A window test should drive a stop with confirmbeforestop on. While the question is open, the encoder should be held (state 'T'), and "아니요" should let it continue. After "예", the test should check the "중지됨" row, both bars at 0, the "0%" texts, "배속정보" and "00:00:00".